Several functions in this number-formatting source are not laid out the way the project's code formatter wants. Running the formatter over it rewrites them, so the file is not formatter-clean. Those functions are the powers-of-ten table in DecimalDigits, the one-line if/else in WriteUnsigned, and the wrapped std::to_chars call in FixedText. The same holds for other sources and tests across the project. I want this file to come out unchanged when the formatter runs, with no change in behaviour. That way formatting checks pass and later reviews show only real edits, not layout churn.

Three spots in this file don't match the formatter's output. DecimalDigits keeps its kPowers table, 1ull through 10000000000000000000ull, packed several entries per line. WriteUnsigned puts its if and else, which pick between the 32-bit and 64-bit PutDigits overloads, each on one line. FixedText breaks the std::to_chars declaration of r across two lines, although it probably fits within the project's column limit. The formatter would put one table entry per line, put each branch body on its own line, and join the to_chars call onto one line. Other files in the project need the same kind of reflow: long one-liners split, short bodies joined.

I could keep the compact table by fencing it off from the formatter. But that adds a special case people have to remember, and a formatter-clean tree is the whole point. So I accept the formatter's layout everywhere, even where the table gets taller. Hand-tuning the layout instead would drift again on the next run. The only real risk is in the table. It has to keep exactly the same twenty values in the same order, because DecimalDigits indexes it from its guess of (bits * 1233) >> 12. A dropped or mistyped zero would silently make some digit counts wrong.

Nothing else changes. The bodies of PutDigits, WriteUnsigned and FixedText stay as they are, and so do the bounds like kExactPlaces and the buffer size. The branch condition value <= 0xFFFFFFFFull stays as well. The existing tests for digit counts and fixed-point text should pass untouched. They are worth checking at the power-of-ten boundaries, such as 9, 10, 99, 100 and up to the largest unsigned value, since those exercise every table entry. I'll also rerun the formatter in check mode to confirm the file produces no further changes.